The Qt main window shows only the viewport and the message log. There is nowhere to see, select, create or delete the scene's fluids (with their emitters), daemons, objects and meshes, and a closed dock cannot be brought back. Autosave, particle-file output and image or movie capture do nothing from the window. The status bar clock is stale after loading, stopping or resetting. Workspaces opened by a relative name confuse the recent list, and a movie being recorded is left unfinished on exit. The window should offer all of this, as batch runs already do.

Today the constructor builds the viewport, the status bar and the message dock, then the commands and the simulation hooks. The only hooks it sets are status, redraw, stopped and status_text, so a run started from the window never autosaves, writes particle files or captures frames. The clock labels change only when a step reports, so after a load, a reset or a stop they still show old figures. OpenWorkspace and SaveWorkspaceTo keep whatever path they receive, so a relative name goes into the recent list and the title as it is.

For the scene I add a ScenePanels object that owns four docks: fluids with their emitters, daemons, objects, and meshes. Its panels are dialogs of the dialog layer, so InstallQtDialogs has to run first in the constructor. When the user changes something, its on_changed marks the scene modified and refreshes the commands. RefreshCommands calls panels_->Refresh, so the lists, the selection and the parts a running simulation forbids follow the scene wherever commands already refresh. I set a first layout with resizeDocks: the daemon dock gets most of the height, the object list a strip under it, and the log a few lines. Any layout the user saved replaces it. A new "Panels" submenu in View, placed before view.messages, lists each dock's toggleViewAction, the message dock included, so any closed dock can be reopened. The tools toolbar also gets edit.select. The picking and copy tools go through InstallToolHooks.

For output I follow batch runs. InstallDirectFrameOutputs has the simulation thread write particle files and backups between two steps, when nothing else touches the particles, so no thread waits on another. The autosave hook calls SaveWorkspace on the backup path. If no backup file is set, it warns that autosave is on but no backup file is set. This has a catch: SaveWorkspace calls the workspace title hook, which would rename the window's workspace to the backup and touch widgets from the wrong thread. So the title hook returns unless it runs on the window's own thread. The destructor calls panels_->Shutdown first, while the classes' procedures are still loaded, and also clears autosave, write_particles and capture_image. closeEvent calls output::CloseMovie after the simulation has stopped, so a recording gets its index.

ShowClock fills the time, step, CPU, progress and frame labels from the scene's own variables. The step label is empty when inct is not positive, and the progress is 0 when TimePerFrame is 0, so it never divides by zero. It runs after a load (even a failed one, since the scene may have changed), after a stop, after a reset and after a new workspace. OnStopped also turns the "Stopping process...please wait" status text into "Process stopped", but only if that text is still showing, so it does not overwrite a newer message.

OpenWorkspace and SaveWorkspaceTo make the path absolute before doing anything else. After a successful load with nothing selected, the first fluid is selected so its emitter window is in view. I drop the window's own "Workspace saved" note. Whether the save layer reports success on its own still needs a look, so the user gets exactly one confirmation. sim.images joins the checked toggles, following sim_settings.image_output.

Tests should check these things. Opening by a relative name stores the absolute path. A loaded scene selects rootflow. Autosave with an empty path gives the warning. A backup saved from the simulation thread leaves the title alone. A requested stop ends with "Process stopped". The Panels menu toggles all five docks.